The department list and the period group in the reconciliation window get their width from the same arithmetic written out twice, and the expression is hard to read: it does not make clear that both should end a small margin short of the panel's right edge. I want one shared definition of that width, keeping today's layout exactly as it is, so the two controls cannot drift apart when the panel is resized later.

In buildControls, departmentList_ and periodGroup_ both start at kListLeft and take their width from kPanelWidth - 2 * kListLeft + 45, repeated in two setGeometry calls. Worked out with the constants here, that is 4800 - 180 + 45 = 4665 twips. From a left of 90, the right edge lands at 4755, which is 45 twips inside the 4800-twip panel. The formula is correct, but its form suggests symmetric margins plus some fudge. The real intent is "start at kListLeft, stop 45 short of the panel edge", and that is hard to see. Anyone changing one call could easily miss the other.

I'll add a constexpr next to the other layout constants, written as kPanelWidth - kListLeft - 45. It gives the same 4665, so nothing moves on screen. A comment will say the period group shares it, and both setGeometry calls will use it. Keeping it a compile-time twips value fits the existing constants, and the twipsX conversion at each call site stays as it is. I should search the rest of the file for the old expression in case another control uses it too. A test should check that both widgets end up with equal widths, matching the current geometry, with the right edge 45 twips from the panel edge after conversion.